The raw-file tests each open the fixture, parse it, close it and clear the handle by hand. That same four-line block appears in about half a dozen places. Several of those copies never check whether the open worked. When a fixture can't be opened, those tests hand a null file to the parser and to `fclose` instead of failing with a clear message. I want one consistent way to parse a fixture by path. A file that fails to open should always produce a readable test failure that names the path. The tests should then read as what they actually check.

Today every test in this file repeats the same steps. It sets `img.rawFile` from `std::fopen(path.c_str(), "rb")`, calls `ParseOpenRawFile(img)`, closes the handle and resets `rawFile` to null. The copies have drifted apart. `ParseToTheValuesTheCameraRecorded` guards the open with `ASSERT_NE`. `CompleteCr3SensorDataLiesInTheMdatBox` asserts on the parse result but never checks the handle. `Cr2SliceLayout`, both blocks of `KeptMakerNotes` and `NothingIsKeptWithoutTheSwitch` check nothing at all. If a fixture passes `REQUIRE_TESTDATA` but still can't be opened, those tests pass a null `FILE*` into the parser and into `std::fclose`. That is undefined behaviour, not a clean failure.

I'll pull the sequence into one file-local helper, `ParseFile(path, img)`, that returns the parser's status. I can't use `ASSERT_NE` inside it, because gtest's fatal assertions only work in functions returning void, and this one returns an int. So it uses `EXPECT_NE(img.rawFile, nullptr) << path` and returns early with `kErrOpenFile` when the open fails. I take that to be the project's existing open-failure code, though its meaning is worth a quick look. The early return keeps the null handle away from both `ParseOpenRawFile` and `fclose`. The path in the message says which fixture was at fault.

One behaviour changes in the parameterised test. Before, a failed open stopped it at the `ASSERT_NE`. Now the test keeps going and its field checks run against an unparsed `RawImage`. Those checks will mostly fail too, but the first failure reported names the path, so I accept the extra noise. In the CR3 test, `ASSERT_EQ(ParseFile(path, img), 0)` still stops the loop on a bad file. The tests that ignore the status (`Cr2SliceLayout`, the maker-note tests, the no-switch test) keep ignoring it. They gain the open check and the failure message for free, and the caller-visible setup is unchanged. Fields set before the call, like `img.iso = 100` and `img.keepMakerNote = true`, are still set on the same object before parsing.

The test fixture builder has the same copy-paste problem. `MakeCr2` hand-writes the maker-note directory and IFD1 entry by entry, and the TIFF parser test does the same for its sensor-data IFD. They do this because `Blob::Ifd` only takes an `initializer_list`, and these callers build a `std::vector<Blob::Entry>` at runtime. I'll give `Ifd` a `const std::vector<Entry>&` overload and have the initializer-list form forward to it. Then those three loops become single calls.

I need to check what `Ifd` writes after the entries. The IFD1 loop in `MakeCr2` explicitly wrote a zero next-IFD offset, which `Ifd`'s default `next = 0` should cover. The maker-note loop and the TIFF parser test's loop wrote no trailer. With `Ifd` they probably gain a four-byte next offset. I have to confirm that it lands inside the buffer, or that `Grow(0x200)` and the later layout leave room, and that it doesn't overlap anything placed right after those directories.

No new test is strictly needed, because the existing assertions pin the behaviour. The raw-file tests must still give the same status, model IDs, slice layout and maker-note bytes through the helper. The CR2 and TIFF parser tests built on the synthetic blobs must still parse to the same values once `Ifd` writes those directories. If any of them shifts, the new trailer bytes are the first thing to suspect.